Extended-data output for an application is produced in two places: one path returns the tags as a list, and the record builder appends them directly while building a record. Each place carries its own copy of the rules for which codes take points, which text is encoded, and how numbers are written. The copies can drift apart and give different output for the same data. I want one definition of that serialization, used by both paths, with the output unchanged.

Today XDataTags builds a vector of dxf::Tag. It starts with a 1001 tag holding the encoded application name. It then walks codes and values in parallel, stopping at the shorter of the two. A Point3 becomes three reals at code, code+10 and code+20, but only when IsPointCode accepts the code. A double becomes a real. int16 and int32 values become integers. Strings are passed through SingleLine and encoded only for codes 1000 and 1003. RecordBuilder::XData repeats the same loop with its own Add, Real and Int. It even spells out the point test inline as 1010 to 1013 instead of calling IsPointCode. Its comment already claims it matches XDataTags, so the duplication is the real hazard.

I'll move the loop into a single template, PutXData, that takes the document, the AppData and any sink offering Add, Real and Int. RecordBuilder can pass itself as that sink, since it already has those members. XDataTags gets a small local struct that collects tags into a vector and returns it by move. I prefer this to having the builder call XDataTags and copy the vector, because it avoids a temporary list and keeps the builder's own formatting hooks. The template needs to live somewhere both files can see, so its placement and includes still need a look. The sink's Int must accept both int16 and int32 values; long long covers both. Tests should compare both paths on the same data: points on a code IsPointCode rejects, encoded versus unencoded strings, and mismatched lengths of codes and values.